When the server refuses a song's commit sync, for example a push of edits to a song that is only shared read-only, the failure is only written to the log. The sync status indicator goes on saying "Synced", so the user never learns that their edits did not reach the server. The sync status should show the failure as the song's name and the reason, such as "Theirs: Access denied". It should keep showing it across later syncs of all songs that still fail, and it should clear once that song syncs. Separately, songs that are shared with the user and turn up on the server must never be picked up as new songs of the user's own.

Today syncOne runs a song's commit sync and resolves with a SyncResult, and its finish handler only removes the song from runningSongs_. An error result goes no further than the caller and the log. The status interface exposes isSyncingAll, syncPhase and unsentWorkNote, but nothing about failed commit syncs, so the indicator has nothing to show and falls back to "Synced". I want the orchestrator to remember failures per song, and to expose them through a new override, commitSyncError, that the indicator can read.

I'll store failedSongs_ as a vector of (Uuid, "name: reason") pairs. It is not a map because order matters: the latest failure goes last and is the one to show. After every commit sync, noteCommitSyncOutcome erases that song's entry and, on an error, appends a fresh one. A later success then clears it, and a repeat failure moves it to the end. Keying by id rather than name keeps renames and duplicate names apart. configure clears the list, because a new account or a fresh start should not inherit another user's failures. The call goes in finish under the self guard, since the orchestrator may be gone by the time the sync returns.

discoverNewSongs has a related gap. The server status can list songs shared with the user without naming an owner, so it can take them for new songs of the user's own and store and push them as such. ownSongsAmong filters those out against the shared-songs list. If that list can't be fetched, it returns none and logs a warning, because guessing wrong is worse than waiting. The fake shared-songs service needs a way to make the fetch fail. A test should pin three things. A refused push of a read-only song shows "Theirs: Access denied" in both the shown text and the help text. The message survives a refresh. It returns to "Synced" once write access lets the push through.